The side bar test suite has grown past its subject. Besides the console toggle and the busy pane's frames, it clicks the Help, Cascade and Horizontal buttons one by one and checks the tiling rectangles that the window arrangement code computes. That ties a side bar test to arrangement code it does not own, and it pulls in extra headers and signal spies. I want this suite cut back so it covers only the side bar's console toggle and the busy pane's frame cycle. Other shell test suites are being trimmed the same way.

Today the side bar test does four things. It checks that the console toggle flips between "Hide" and "Show". It runs a table over the Help, Cascade and Horizontal buttons, using a QSignalSpy on each laBar event. It checks that six ticks bring the busy pane back to bb_00. And it runs a data-driven test of TileRects over horizontal, vertical, cascade, empty and unknown-code cases. For the last of these it includes window_arrangement.h. Its header comment says it covers "the side bar's buttons and toggle, the busy pane's frames and the tiling geometry".

The tiling cases are the clearest misfit. They test a pure geometry function that has nothing to do with the side bar. The main window suite still has TheWindowsMenuArrangesAndRemembersTheArrangement, which probably exercises arrangement from the user's side, though I should check how much of the tiling it really pins down before I rely on it. The button table says in its own comment that it exists only because the main window tests do not click those buttons. So it is filling a gap in another suite from inside this one. I could move both tests somewhere more fitting, but the task is to narrow this suite, so I drop them here rather than relocate them.

Once those tests go, QSignalSpy and window_arrangement.h are no longer needed, so both includes come out. The header comment should then describe only the console toggle and the busy pane's frames. The two tests that stay should be left exactly as they are: the toggle test's expected sequence, "Hide" then "Show", and the frame string "bb_00 bb_01 bb_02 bb_03 bb_04 bb_05 bb_00 bb_01".

The same trimming reaches other suites. The main window placement test loses its screen-centring check and its maximised-state restore, along with the now-unused QScreen include. The main window test loses its second "Open Error Log" trigger, and the error log test loses its refresh-on-activity checks. The start-up test no longer checks that the second window id is 2. The view test drops its Nodes helper and writes the checked-node lists out inline. After all this, every suite should still build cleanly with nothing left unused, and the remaining assertions should still pass.